Some cut-short Targa files still reach the image library. The present size check only asks whether the file is long enough for the best-case compression, so a run-length packet that promises more pixels than are left gets through. The library then reads past the end and answers differently from run to run. I want such files refused, each with a reason that names what is cut short.

Today the decoder calls `TargaLongEnough` on the open descriptor. It reads the 18-byte header and compares the file size with the smallest size the picture could have. For run-length types 9 to 11, that smallest size assumes every packet covers 128 pixels with one count byte and one pixel. So a 22×1 grey file whose plain packet promises 5 pixels but holds only 1 still passes. The check only ever answers yes or no, so every refusal reads the same.

I will put a checker in the decoder library, declared here, that takes the whole file as a span and returns the reason through `why`. For run-length types it walks the packets and refuses any packet that is not whole before the end of the file. For plain types 1 to 3 it compares the bytes left with width × height pixels. It first skips the ID field and the colour map, and refuses a map that runs past the end. A header under 18 bytes is refused. Other types, and a zero width, height or depth, are left to the library. The call site then maps the file and prefixes the reason with "cannot read: ". Tests should cover whole pictures of each kind, with the ID field and map skipped, and each cut case with its exact reason, the 22×1 damaged file among them.